Keyboard users get lost in windows and dialogs. Tab moves through widgets in whatever order they happened to be put into their frames, not the order they appear on the window. When a dialog opens, nothing useful has focus, and when it closes, focus does not return to the control that opened it. Tab should follow the window's layout. A newly opened dialog should focus its first usable field. Closing a dialog or dismissing a message should put focus back where the user was.

Today WindowView::build places the widgets and syncs their visibility, then names fields by their captions and builds the menus. Nothing sets the tab chain. Qt falls back to creation order, and that follows the frame nesting rather than the layout. The placed vector from build() is already in layout order, so I can walk it and chain each widget to the next with QWidget::setTabOrder. That is simpler than sorting by geometry, which is unreliable before the page is measured. The Frontend also needs the dialog's first focus target. For that I add firstTabStop(), which walks window_.controls() and returns the first widget that takes tab focus, is not hidden, and is enabled. I check isHidden rather than isVisible because a dialog whose shell is not yet shown still counts as not visible.

The focus handling itself belongs in Frontend. When a dialog opens, the Frontend remembers the acting widget as the opener and focuses the first tab stop. The page behind the dialog is disabled while it is open, so focus goes back to the opener only once the user action that closes the dialog has ended. Message boxes also return focus to the acting widget. Tests should pin down that Tab follows layout order, that the first enabled, shown tab stop gets focus on opening, that a dialog with no such stop is handled, and that focus returns to the opener after closing.